Building the per-node feature columns is slower than it should be on wide matrices. When a group of feature columns sits side by side in the matrix, each node's rows are read twice: once for the moments and once more to copy the values out as floats. The read-ahead for scattered rows also brings in only the first cache line of each row or code row, so most of a wide row still misses. I want column filling and bin histogram building to touch each needed row once and have the whole row in cache in time. Values, moments and histograms must stay bit-for-bit identical.

Today `fill_columns` checks whether a group's features `mf` are consecutive. If they are, it calls `contiguous_moments`, which walks the node's rows and accumulates `shx`, `shxx`, `srx`, `lo` and `hi` with the columns as vector lanes. The row loop that follows then runs over all `n` rows again. In the contiguous case its only job for these columns is to write `mv[j][k] = static_cast<float>(row[mf[j]])`. Every row of the node is fetched from the matrix a second time just to copy out values that the first pass already had in registers. When a row is wide or the node is large, the row has left the cache by the second pass.

Prefetching is the other cost. `__builtin_prefetch` asks for one cache line, and a group can be up to `kColumnGroup` = 64 doubles, or 512 bytes. The same holds in the second loop, which prefetches only the start of a full matrix row, and in `build_bin_histograms`, which prefetches only the start of a row of `n_features` uint16 codes. The later lines of each row are still demand misses. I will add a small shared helper, `prefetch_span`, next to `kPrefetchDistance`. It issues a prefetch for every 64-byte line of a byte range and one for its last byte, and I will call it with the real span at all three places: `width * sizeof(double)`, `X.n_cols * sizeof(double)` and `n_features * sizeof(uint16_t)`.

To remove the double read, `contiguous_moments` will take the `mv` pointer array and write `values[j][k]` from the same `x` it has just used for the moments. I keep this as a separate inner loop after the moment loop instead of mixing the store into it, so that the moment loop stays a clean column-lane vector loop. The second loop in `fill_columns` still has to run when the group is not contiguous, and also while `n_p > 0`, because it handles those other columns too. So its condition becomes `k < n && (!contiguous || n_p > 0)`. The per-row branch keeps only the `!contiguous` arm, which does moments and values together as before. I considered dropping `contiguous_moments` and folding everything into the general loop. That would lose the contiguous vector path that the separate kernel exists for.

Several edge cases need care. The float conversion is the same cast of the same double, because `x[j]` is `row[mf[0] + j]` and contiguity means `mf[j] == mf[0] + j`. Stored values therefore cannot change. Contiguity requires `n_m > 0`, so `width` is at least 1 and the last-byte prefetch in `prefetch_span` never points before the span. For the other two call sites I am relying on `X.n_cols` and `n_features` being non-zero, which probably always holds. Prefetch is only a hint, so an over-wide span costs time and cannot change any result.

Tests should pin down that the float columns and all five moment arrays are bit-identical to a straightforward reference. That needs three cases: contiguous features with `n_p == 0`, where the second loop is skipped entirely; contiguous features with `n_p > 0`; and non-contiguous features. Node sizes should be both below and above `kPrefetchDistance`. Histograms from `build_bin_histograms` should be unchanged. A benchmark on a wide matrix would show the intended gain.